Our tests carry several separate temporary-directory helpers. There is one under testing_home with a lowercase path() accessor, one under clienttest, a hand-rolled mkdtemp fixture in the trace tests, and a TempDir class in the sdkgen test header. They all do the same job, but they differ in names and accessors, so a test written against one does not read like another. I want a single shared temporary-directory helper that every test suite uses. The plugin config tests should move onto it along with the rest, so that test setup looks alike everywhere and there is only one helper to maintain.

Today this plugin config test file pulls TempDir from testing_home through a using-declaration. It calls home.path() to hand the directory to NewPluginConfig and to set HOME in the context-services test. It also relies on operator/ for joining, as in home / "config.json". Several other suites have their own copy. The sdkgen test header defines a TempDir that exposes Path(). The trace tests build a fixture with mkdtemp and remove_all. The sdkgen client tests use clienttest::TempDir. The root cause is duplication, not a bug in any one helper.

I'm consolidating on a shared testsupport::TempDir, which lives in support/temp_dir.hpp. I'm keeping the Path() spelling that the sdkgen header already used, rather than the lowercase path(). TempHome in that header derives from the directory class and calls Path() itself, so that spelling keeps the most existing code working. In this file the work is mechanical: the using-declaration now names testsupport::TempDir, and every home.path() becomes home.Path(). ReadAll, WriteAll and ScopedEnv stay with testing_home.

There are some edge cases. Code here passes the directory and the results of operator/ into env.Set, NewPluginConfig and ::mkdir with c_str(). So I need to check that the shared class still offers a joining operator/ whose result has c_str() and goes into env.Set, and that Path() returns something NewPluginConfig and env.Set accept. The behaviour under test must not change. The sorted, indented save format, the readback through a fresh NewPluginConfig, and the unreadable-file abort should all pass exactly as before. Once all suites compile against the shared helper, the testing_home TempDir can probably be removed, but I'll confirm nothing else still uses it first.